Every parse of a label's text builds a source range for each shown character, and that costs memory and time. Laying a label out never reads these ranges; only placing a caret does. Parsing for layout should skip that work, while caret placement keeps getting the ranges.

Right now Parser::append pushes a (from, to) pair into charTrack for every character it adds to plain, and run() reserves room for charTrack next to plain and charSpans. ParseLabelText calls this for every caller alike. Most callers only lay the text out, so the vector is filled and then thrown away. I want the caller to decide. ParseLabelText gets a boolean for tracking, and it defaults to false, so the layout calls stay as they are and get the cheaper parse. The caret code has to pass true, and I still need to find those call sites. The Parser keeps the flag as a const member and guards both the reserve and the emplace_back with it.

The header comment on charTrack should say the field is filled only on request. In the tests, the parse helper asks for tracking so the existing charTrack cases keep passing. A new check should pin down two things: an untracked parse of "a<br>b" leaves charTrack empty, and its plain is identical to the tracked parse's plain.